The paste review dialog and the backup restore dialog each build read-only text tables with their own private copies of the same setup and row-filling code. The copies have already drifted. One picks a stretch column and right-aligns the first column, while the other stretches the last section, restricts selection to a single row, and aligns only the number columns. I want both dialogs to share one way of building and filling these tables. Each should keep what it shows today: the same headers, alignment, stretch column and selection behaviour. Future tables should then look consistent without anyone copying code again.

Today the paste dialog has its own anonymous-namespace `makeTable`. It creates a QTableWidget with the given object name and header labels, makes it non-editable with row selection and no word wrap, and hides the vertical header. Columns resize to contents, and one chosen column stretches. Its `setRow` fills the cells and right-aligns column 0 plus every column from `firstNumber` on, with the others left-aligned. The backup dialog has a near-twin. That `makeTable` takes no stretch column and uses `setStretchLastSection(true)` instead, and it forces `SingleSelection`. Its `setRow` right-aligns only from `firstNumber` on and leaves column 0 alone. The differences table then undoes the last-section stretch by hand to stretch `DiffColTitle`.

The problem is duplication that has diverged, not a visible bug. I plan to move the table code into a shared `ui/text_table.h`. It will offer `makeTextTable(parent, name, columns, header, stretch)` and `setTextRow(table, row, cells, firstNumber, firstIsNumber)`. The paste dialog's shape, an explicit stretch column, is the more general one. It also covers the backup differences table directly, which removes the manual stretch fix-up. For the backup list I will pass `BackupColDiffering` as the stretch column. I still need to confirm it is the last column, or the list's layout changes slightly.

Single selection is the one real behavioural difference between the two dialogs. I will leave it out of the shared helper and have the backup dialog set `SingleSelection` on both of its tables after creating them. Folding it into the helper as another parameter would grow the signature for one caller. The paste tables keep the default selection mode, as before. The column-0 alignment quirk becomes a trailing boolean on `setTextRow`. The paste dialog passes `true` for all three of its tables. The backup dialog omits it, so the default has to be `false` to keep its first column left-aligned.

There is an edge case in the paste dialog's unused table. It passes `UnusedColumns` as `firstNumber`, so no column qualifies by index, and only column 0 is right-aligned through the boolean. The shared helper must keep treating `firstNumber` equal to the column count as "none" and must not index past the cells. The choices table also places combo boxes as cell widgets after filling the row. `setTextRow` must only set items, so those widgets still go in afterwards. I also need to check whether the shared helper should explicitly turn off last-section stretching. If Qt or the style defaults it on, the last column could stretch alongside the chosen one.

Beyond these two files, the new header and source need adding to the build. The now-unneeded `QHeaderView` and `QTableWidgetItem` includes in each dialog should probably be checked, though they may still be used elsewhere in each file. The remaining `setRow` call in `BackupDialog::showDifferences` needs switching over as well.

A test should pin down what each table looks like after construction. It should check the object names (`pasteChanges`, `pasteChoices`, `pasteUnused`, `backupList`, `backupDifferences`) and the header labels. It should confirm which column is in `Stretch` mode and that the backup tables use single selection while the paste tables do not. For alignment, the paste tables should right-align column 0 and the number columns. The unused table should right-align only column 0. The backup list should keep column 0 left-aligned and right-align from column 1.